Searches over the text items read every row, so a LIKE search of the text fields on a Postgres-backed store is slow on large databases. Such searches should read only the rows that can match, and must give exactly the same results as today.

Today rewriteJetSql in the Postgres Jet rewriter tokenizes the Jet SQL exactly as it is given and translates it. A LIKE on a text column becomes a regex or pattern test that Postgres has to run against every row. The SQLite engine is getting a text index, and its rewrite first passes the query through textindex::narrowed with sqliteNarrowing. The Postgres side should narrow the same way, with textindex::postgresNarrowing, so that it can use the bmb_pairs index of character pairs. Doing this at the very top of rewriteJetSql is the simplest choice: the rest of the rewrite then sees ordinary Jet SQL and stays as it is. I rename the parameter to jetSqlAsGiven so that the local jetSql is the narrowed text, and the later code needs no edits.

Unlike SQLite, I don't guard the call with a readiness flag here. That only holds up if the Postgres schema always creates the pairs index, and I still need to check that. Narrowing must only add conditions the rows already meet. likeRequiredPairs skips characters that are not plain, such as k, s and cased non-ASCII letters, and a term shorter than two characters gives no pair, so those searches should stay unnarrowed. A test should check that the results are the same with and without narrowing, and also that the schema test's count of bmb_pairs entries matches textindex::columns().